Opening a large file that is not really a WAVE file can take a long time. A gigabyte of zeros, or a valid RIFF WAVE header followed by zeros, makes the reader crawl through the entire file in tiny steps before rejecting it. The reader should reach its verdict on any file, however large, after only a handful of reads. Genuine WAVE files, including ones with many extra chunks before the samples, must still open as they do now. It is fine to stop accepting files that do not start with the RIFF WAVE header.

Right now two walks have no bound. FindRiffWave starts at offset 0 and steps through top-level chunks until it finds a RIFF chunk whose form is "WAVE". FindChunk then steps through subchunks until the id matches, for as long as a full 8-byte header still fits before nEnd. Each step moves forward by NextChunk, which is the 8-byte header plus the size plus a pad byte when the size is odd. In a run of zeros every header has a zero id and a zero size, so each step moves exactly 8 bytes and never matches. A sparse gigabyte of zeros therefore turns into on the order of a hundred million header reads. The same happens after a real header: a RIFF header whose size is 0xFFFFFFFF gets clamped to the file size, and the search for "fmt " or "data" then walks through the zeros that follow.

I'm fixing the two walks in two different ways. The top-level search should not exist in the first place. A WAVE file begins with "RIFF", then a size, then "WAVE", so FindRiffWave only needs to read the header at offset 0, check the id, check that the size is at least 4, and check the form. The first subchunk then sits at 12, and the end is the smaller of 8 plus the declared size and the file size. For the subchunk walk I'm capping the number of chunks with kMaxChunks, set to 1024. Real files have only a few chunks before their samples, so the cap costs nothing for them. I considered rejecting zero-sized chunks or ids that are not printable instead, but filler with some other pattern would still get around that. A count limits the number of reads no matter what the bytes contain.

There are edge cases on the accepting side too. A file with a JUNK chunk in front of its RIFF WAVE used to be accepted and will now be rejected, so its existing test case has to flip to false. A file with a hundred empty chunks before "fmt " must still open, with the data offset at 12 + 800 + 24 + 8. Two thousand such chunks goes past the cap and must be rejected. Because FindChunk starts its count fresh on each call, the limit applies separately to each search rather than to the file as a whole.

The tests should measure how much is read, not how long it takes, because timing is unreliable. Reading "rchar" from /proc/self/io before and after opening a sparse gigabyte gives that number. The cases to cover are plain zeros, a largest-size RIFF WAVE header followed by zeros, a format chunk followed by zeros, and a genuine gigabyte of samples, which must still be accepted.